ReadTranFile quietly accepts a transient file whose row times are not evenly spaced at 0, DT, 2 DT, and so on. The converted data then gets a wrong time axis. Such a file should be refused, with a message naming the first row that departs. Item names should also keep every position index from their header line.

ReadTranFile reads the header, the channel table and burst 0 into the SDF data. The contract documented today covers three things: it raises FormatError naming the line and channel for an unconvertable file, it lets core errors pass through, and it reports an unknown header kind once through sdf.Prompt(). It says nothing about the time column. The output stores only a single DT, so rows with uneven steps would get times they never had. Each row's time has to be checked against its index times DT. The first row that departs should raise FormatError naming that row, which goes through the same error path callers already handle. I would compare within some tolerance, because the times come from text and will probably be slightly inexact.

The header comment also needs to say that item names keep every position index of their header line. Dropping indices would merge distinct channels under one name. Tests should cover three cases: an evenly stepped file that converts, a file with a single off-step row that is refused with that row named, and a header with several indices per item that keeps all of them.